PPS time sync reads the clock only when the pulse handler finally runs. Everything between the line edge and that handler, such as lamp updates, locks and queued delivery in thread-sync mode, becomes clock error. The pulse time should be taken at the edge, for both real serial devices and the simulated GPS receiver.

Today SimGpsReceiver::SetLine takes the line mutex, updates m_lines and then calls m_events.LineChange(line, state) with no time attached. The consumer, TimeSyncLocked, reads m_clock.NowUnixMs() itself, so any delay before the handler runs is counted in the reading. The fix is for every backend to stamp the edge and pass the stamp through LineChange. The termios backend takes its stamp right after TIOCMIWAIT returns. For the simulated receiver I take the stamp from m_clock first thing in SetLine, before the PPSLine check and before taking the lock, so lock contention does not count. Reading the clock later, in the port or in the sync code, would still leave the lamp refresh and queue latency inside the measurement.

The callback signature gains an int64_t stamp, so every backend and the port's handler must change together. A stamp of 0 still means "read the clock" for callers outside a line event. A test should drive line changes with a stamp while advancing a manual clock before the handler runs, in both direct and queued sync modes. It should check that the clock is set to the GPS second plus the elapsed time, not just the GPS second, and that the simulated receiver still synchronises the manual clock.